A GIF's memory cost today follows what its header and frame descriptors claim, not what the file holds. A tiny file can declare huge frames, many frames covering a big screen, or a couple of one-pixel frames at opposite corners of a vast screen, and the decoder and viewer allocate for all of it. Decoding such a file should cost roughly what its data can decode to, plus a modest allowance. Pictures that claim far more than that should be rejected like any other malformed file. The viewer should no longer build an image the size of the claimed screen.

Right now each image block does `F.Indexes.assign(Count, 0)` before looking at its data, so the whole claimed rectangle is allocated and zeroed no matter how few LZW bytes follow. `DecodeLZW` fills what it can and zeroes the rest, but it returns nothing, so the caller cannot tell how many pixels were actually backed by data. `Pixels` already exists as a running total, probably of claimed area. The final pass only computes `Picture.Width`/`Height` from the screen and the frame rectangles, and the viewer allocates a full-picture RGB image plus, with transparency, a full-picture mask. A few hundred bytes can therefore demand gigabytes.

I could simply lower the cap on frame or screen dimensions, but that would reject legitimate large images and still let many mid-sized empty frames add up. The better measure is what the bytes can produce. LZW has a hard ceiling on pixels per input byte, so `MostPixelsFrom(Lzw.size())` bounds what a frame's data can reach. I size the buffer to the smaller of that and `Count`, decode into it, and have `DecodeLZW` return `Pos`, the number of pixels reached. I add that to a running `Held`. A frame whose claimed area runs past its data still decodes, with the missing pixels as index 0, but `Pixels - Held` may not exceed `Held + MaxUnheldPixels`. So the total claimed area stays within twice what the data holds plus the allowance. Only after that check do I grow `Indexes` to `Count`. The allocation that follows is then already bounded.

A frame with no LZW data at all still needs to go through the same path. I default `MinCodeSize` to 12, which fails the `MinCodeSize <= 11` guard inside `DecodeLZW`. I also clear `Lzw` first so no bytes from an earlier frame linger. That frame then holds nothing and counts fully as unheld. Deinterlacing moves after the final resize so it always sees the full rectangle. It still runs only when `F.Interlaced`, `Height > 1` and `Count > 0`.

Scattered frames are the second problem: two one-pixel frames at opposite corners hold almost nothing yet span the whole screen. I compute a bounding box over frames with nonzero width and height, stored as `BoxLeft`, `BoxTop`, `BoxWidth`, `BoxHeight`. I start left and top at `MaxScreenSide` and fall back to zero when no frame counts. Then I fail if the box area exceeds `Pixels + MaxUncoveredPixels`. A single dot far into a huge screen is fine, because its box is just the dot.

The viewer has to follow. It should allocate its composed image only for the box, as premultiplied ARGB filled with a background that is transparent when the picture is transparent, so the separate mask goes away. Each decoded frame should be released once its bitmaps are built. `FillRect` and `CopyInto` can then assume 32-bit images. A `HeldBytes` accessor would let tests check the viewer's real footprint. The fuzzer should assert the two bounds directly: total frame area within `2 * MostPixelsFrom(Size) + MaxUnheldPixels`, and box area within area plus `MaxUncoveredPixels`.

Tests should pin the boundaries. One empty 1024×1024 frame is accepted, but a second one fails, as do a huge nearly empty frame, a frame far larger than a tiny screen, and forty empty 300×300 frames. A 1000×2000 frame holding 500 rows passes, while one holding 400 rows fails. Distant dots fail, nearby dots pass, and a lone dot on a huge screen passes. Every accepted frame's `Indexes` must still equal width times height. A maximally compressed stream must decode in full, to show the per-byte bound is not too tight.